When a window is written to an output given as a relative path (or a bare filename), the drivers side file records driver paths incorrectly. The folder they are made relative to should be the side file's real location, so the references resolve correctly wherever the file is read.

Right now writeWindow takes the side file path from driversFilePath(target) and passes its parent_path straight to formatDriversFile as the folder. If the user gives a relative output such as "out.vkd", that parent is empty or relative. formatDriversFile then works out driver paths against something that probably cannot be compared with the whole paths the drivers carry. As the new comment puts it, the folder needs a whole path to be compared with theirs.

I make the side file path absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I fall back to the old parent_path behaviour. I then apply lexically_normal so "." and ".." parts do not break the comparison. Working with the path type keeps the existing pathFromUtf8/utf8FromPath round trip. Writing to "-", and cases where no side file is needed, still return early. A test should write to a bare relative filename and check that the side file's entries are relative to its real directory.